`vantrel install` echoes module names and versions exactly as they arrive from the command line, the registry or a manifest. Text with control or other non-printable characters goes straight to the terminal in the "Installing…" and "✓ Installed…" lines, where it can garble the display. Such text should appear in a visible, escaped form. Separately, installing a module whose name is one of vantrel's own commands should be refused up front, since `vantrel <name>` would never reach it.

Today `runInstall` parses the module ref, fetches the registry, installs, and prints the name in the title, the success line and the "run vantrel <name> --help" hint with no escaping. The version string returned by `installer::Install` comes from the manifest and is printed raw too. Uninstall, update, list, progress rendering and module lookup all get the same treatment from `util::EscapeNonPrintable`, so install should match them. I escape only at display time and keep the raw `name` for the registry lookup and the `installer::Install` call, because the name is a real key there. I compute the escaped name once as `shown` and reuse it in all three messages. The version gets escaped where it is printed.

The other part is a name that vantrel treats as its own command. The registry could list such a module, and installing it would succeed but leave something no `vantrel <name>` call can ever run. So I check, before `registry::Fetch`, whether the name would actually select a module, and fail otherwise. The error message quotes the name with `util::Quote` and escapes it inside the backtick example. Tests should cover a name with control bytes showing up escaped in all output lines, the raw name still reaching the installer, and a built-in command name failing without any fetch.